Some test files and the converter widget's source no longer match what the project's formatter produces. Hand-edited test-case tables in the CSV tests and the widget's tab-order list were wrapped by hand, so running the formatter over them changes them. That adds noise to every later change that touches these files, and it probably trips any formatting check the project runs. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour and no change in what the tests check.

The CSV test file holds a table of cases in `ReadsFieldsAsSpreadsheetsAndLogsWriteThem`, each with the input text, the fields a spreadsheet would read, the fields a log reader would read, and the row that had a loose opening quote. Several entries were wrapped by hand. Two were split over four lines even though they fit on one. Another, the two-record case with Japanese text, was packed onto its first line until that line ran past the width limit. The trailing comments on the `log` and `looseRow` members are not aligned the way the formatter aligns consecutive trailing comments. In `WritesWhatItReadsBack`, the `fields` initializer is wrapped in a hand-picked layout rather than the formatter's packed columns.

None of this changes what the tests do. The cause is simply that the lines were edited without running the formatter afterwards. So the fix is to run the formatter over the file and accept its output, not to hand-tune a layout of my own. Another hand layout would drift again on the next edit. I also don't want to put the file under formatter-off markers, because nothing here needs a special layout. The strings are plain and still read fine once packed.

The things I have to watch are the data itself. Every escaped quote, `\r\n`, `\n` and non-ASCII character in the u-prefixed literals must survive byte for byte. Moving a brace or a line break must not change which initializer a value lands in, for example turning `{}` for an empty log into something else, or moving the trailing `0` or `1` loose-row index. I'll compare each reflowed case against its old contents token by token. The widget's tab-order list in the other source file has the same hand-wrapping problem, with `outputBox` stranded on its own line. It gets the same treatment, and the order of its thirteen entries must stay exactly as it is, since that order is the tab order users get. Other files are probably worth a formatter pass too, but I'll only touch the ones that actually differ.

No new test is needed, since there is no behaviour change. The existing CSV tests passing unchanged is the check that no literal moved or changed, and the tab order should be checked by hand or by eye against the old list. Running the formatter a second time should produce no further changes.